Converting a Python context (nested lists, tuples and dicts) into the template engine's items goes through per-thread scratch stacks. Each element is appended one at a time, even though each container's size is known before its items are converted. That costs a capacity check per element and can grow the storage repeatedly inside one container. The wanted outcome is cheaper conversion of large or deeply nested contexts, with the same results, the same depth limits, and the same handling of huge contexts.

Today `Converter::list` and `Converter::dict` take the `std::vector` behind `stacks_.items()` or `stacks_.pairs()` and record `size()` as the base. They `push_back` each converted child, then call `stacks_.list` or `stacks_.map`. Those build the container from the span above the base and `resize` back down to it. Nested containers push above their parent and pop before the parent finishes, so the stack discipline already holds. The waste is that the size is known up front: `PyTuple_GET_SIZE`, `PyList_GET_SIZE` and `PyDict_GET_SIZE` all give it. Yet every element pays for a `push_back`.

I'm replacing the vector with a small `ItemStack` that holds only trivially-copyable items. Its `open(n)` reserves n slots at once and returns the base index, `operator[]` fills a slot, and `close(base)` hands back the span and pops. Slots must be addressed by index, not by pointer or reference, because a nested `open` can grow and memcpy the storage. For the same reason each child is converted into a local first and only then assigned to its slot. A dict's count comes from `PyDict_GET_SIZE`, and I walk a separate `at` cursor. The comment already notes that converting runs no Python code and the GIL is held, so the size cannot change mid-walk. The `ItemStacks` destructor switches to `trim(kKeep)`, and `list`/`map` go away in favour of `b_.list_of` and `b_.map_of` on the closed span. The JSON-side converter needs the same edits.

Tests should cover deeply nested mixed lists and dicts large enough to force growth while a parent has slots open, and check that the output matches. They should also cover empty containers, with `open(0)`, and a conversion that fails partway, since slots are left taken and the next conversion must start from empty.